The helper that reads and checks an array of references in a record image lives with the row-maintenance code and its header. Code that reads record images, such as evaluation, wants it without depending on row maintenance. Move it next to the other record-image helpers, behavior unchanged.

Today `referenceArray` is defined beside `refreshCursorsOn` and declared in the header that also declares `unlinkRow`, `addInverse` and the other inverse-reference helpers. It loads the `dbVarying` at `fd->recordOffset`, asks `engine.checkStoredBytes` to confirm that `v.size` oids lie in the file, and reports damage when the block is not aligned to `oid_t`. Nothing in it concerns rows or inverses. It only interprets a record image, so it belongs with `copyImageWithout` and `relocateApplicationPointers`.

I am moving the body unchanged into the record-image source, which now includes the engine header. The record-image header only forward-declares `dbEngine` and `dbVarying`, so its own includes stay light. A source file that includes the record-image header now reaches the helper there. Any other caller that relied on the old header still needs a check, so that it includes the new one. This is a pure relocation, so the existing tests should keep passing unchanged. The case worth pinning down is a misaligned or out-of-file array still raising the damage report.